The thumbnail function is covered end to end against a real database server for the image types it already handles, but nothing at the server level checks WebP, HEIC or AVIF. A photo table holding these formats should get a JPEG thumbnail per row through the same SQL call, at the right size, and a HEIC that is stored turned should come out upright. The server should stay up afterwards. Without such a check, a regression in these newer formats would only surface in production, and it would surface inside the database process.

The server test file already has a case that fills a table with images, calls tarvik(img, name, 200, 200) in a SELECT, and then checks the reply text "File written as …" and the size of the JPEG that was written. WebP, HEIC and AVIF support now exists, and the other test suites exercise it through the encoders in encoded_images.h. Nothing yet runs those formats through a live server, though, so I am adding a test in the same style. It uses quarn::test::webp and quarn::test::heif to build a 320×240 gradient, and it inserts rows as hex literals in the way the existing test does.

I pick three cases that each pin down something distinct. A lossy WebP fits the 200 box as 200×150. A HEVC HEIC built with HeifOptions {kHevc, 6} is stored turned and has to be shown upright, so it comes out 150×200. I infer that 6 is a rotation or orientation value, going by how the fixture generator names its {kHevc, 6, 6} file "hevc-rotated-exif". An AV1 AVIF stays 200×150. The encoders may return an empty string when a codec is missing; the generator skips empty output. I assert non-empty here instead, so a build that lacks a codec fails loudly rather than passing quietly.

For each row I check the exact reply text, that the output file decodes, and its width and height. Orientation is covered only through the swapped dimensions. At the end I check that server_->alive() still holds, because a decoder crash in a plugin would take the server down, and a failure in that case should point straight at it. Reusing the same table name t1.photos means the test starts with DROP TABLE IF EXISTS, so it does not depend on the order the tests run in.